The communication log is still English-only. When the user switches the program to Italian or Croatian, the labels that describe configuration memory stay in English. These are texts such as "channel 3", "I/O record 2 Output2", "modes, access masks", "common parameters", "outside the configuration" and the byte count after an address. The log then mixes two languages, and it does not match the page captions the user sees. These memory labels and byte counts should follow the chosen language, the same way the rest of the interface does. Addresses and I/O record names stay as they are.

Today label_of maps an address to a piece label with hard-coded English literals. It builds "channel N" from the channel record index and "I/O record N Name" from kIoRecordNames. For the modes area it picks "modes, access masks" or "modes", depending on whether the address falls in the four bytes starting at kAccessMaskAddress. It also has fixed strings for common parameters, statistic options, statistic counters, "outside the configuration" and "beyond the memory". describe_memory_range adds ", N byte(s)" with an English plural rule. The frame decoder now translates its own marks, so these labels are the English text left over in the log.

I plan to route each label through the language message table. There is a new language_text overload that takes a list of values and replaces %1 to %9 in order, so the numbered parts can become parameters. I'll add a small local tr wrapper, as frame_decoder does. Channel and I/O record labels get their number, and the record name where there is one, as parameters. That way a translation can reorder them or word them differently. I considered building the strings by joining a translated word with the number, but that fixes the English word order. The I/O record names themselves stay untranslated, because they look like fixed identifiers.

For common parameters and statistic options, the page captions already exist as kCommonParameters and kStatisticOptions. Reusing them keeps the log wording identical to what the user sees on the page. Those captions seem to carry padding spaces, going by the comment's example " Common parameters ", and they start with a capital. So I'll add lower_first to trim spaces at both ends and lower-case the first character with std::tolower on an unsigned char cast. An empty or all-space caption must not break it. erase(0, npos) clears the string, and the !text.empty() guard skips the tolower. Lower-casing only the first letter is a guess that fits the three languages. Statistic counters has no page caption of its own, so it gets a log message.

The byte count becomes a public byte_count helper that picks kLogOneByte when the count is 1 and kLogBytes otherwise. frame_decoder also needs it for its "beyond the frame" mark. This keeps the English "1 byte"/"N bytes" split, but it does not cover languages with more plural forms, such as Croatian. I'll leave that as a known limitation instead of adding plural rules here. The header needs a byte_count declaration, and the new msg constants must exist in every language table. Those tables still need a look to confirm that the English text matches the old strings exactly.

Tests should pin down the English output as a regression check. describe_memory_range should give the same text as before for a range that crosses a channel, the I/O records and the modes with access masks. It should give "1 byte" for length 1. Addresses above 0xFFFF should still read "beyond the memory". Another test should switch the language base and confirm the labels change. It should also check that a caption with padding comes out trimmed and starting with a lower-case letter.